The floor plan can only be drawn through the live editing tools, which tie it to an open project and a screen paint box. A printed plan needs the same scale, centre and transforms, but at a fixed paper size. It must also keep its walls and trusses after the project is gone. Without this, printing the plan means duplicating the drawing code or keeping the whole editor alive.

Today Grundrisswerkzeuge holds everything: the project reference, palette inputs, click state, and also the pure view state. That view state is massstab, modifikatorstufe, planmitte and groesse, together with Pixelgroesse, PlanZuBild and BildZuPlan. The drawing routines take a const Grundrisswerkzeuge&, so anything that wants to draw a plan has to be a full tool object bound to a Projektmodell. I move the view fields and the three transforms into a plain struct, Planabbildung, and let Grundrisswerkzeuge derive from it publicly. Existing callers keep using a.massstab, a.PlanZuBild and the rest unchanged, with no forwarding methods. The definitions of PlanZuBild and BildZuPlan just change owner; their arithmetic stays as it is. Gerastet stays on the tools, since it is about editing.

The drawing side follows. raster takes a Planabbildung. ZeichneGrundriss gets an overload that takes the mapping plus previously taken wall and truss lists and a style. The style can switch off selection colours and truss numbers, which a print does not want. The old entry point forwards with a.Mauern() and a.Traversen(). A test should show that both transforms give identical pixels and plan points through the base struct. It should also show that a Planabbildung built on its own with a paper-sized groesse maps the plan centre to groesse/2.